When a split download opens extra range connections, many servers refuse the ones beyond their allowance with 403, 429 or 503. Today such a refused range is treated like any other failed range answer. Instead, a refusal with one of these statuses should be recognised as "one connection too many". The range should be handed back so the file continues over the connections that already work, without waiting on any Retry-After.

Right now RangeHeader passes every header line to f.response.Take and returns n, so a 403, 429 or 503 on a range request goes on to its body. It only comes to light later, in CRangeJob::Finish, through the generic refusal path, where f.refusal is non-empty. That path does not tell an overloaded or connection-limiting server apart from a real mismatch. I want to stop the request as soon as the status line is final. When Take returns Line::Final and statusCode is one of those three, I record refusedStatus and a refusal text naming the status, then return 0 so libcurl aborts. Aborting early avoids downloading an error body into the range writer. I deliberately do not honour Retry-After here, because the file is still progressing over its existing connection. Retry-After belongs to whole-item retries, not to extra segments.

In Finish, the early-return checks stay first: end reached, done, yielded, stopping or writer failed. The refused check comes before the generic refusal branch and calls transfer.ReleaseRefused with the segment, status and text. That method is new on the transfer side and still needs writing. It should return the range to the remaining connections and probably lower how many ranges this server gets. A test should pin down that a 503 on a second range leaves the file completing correctly over the first connection, and that a 416 still takes the old path.